The GPU clock we report from the DPM clock table is whatever level is marked current at the moment of reading. An idle card sits at its lowest level or in deep sleep ("S:"), so the figure is tiny and jumps between reads. We want the card's rated clock instead: the highest level listed, whichever line carries the current mark.

Right now the DPM parser returns the level marked with "*" when there is one, and only falls back to the highest level when nothing is marked. On an idle card the mark usually sits on level 0 or on the deep-sleep "S:" line, so we report something like 19 MHz. That is why the reading is useless and moves on every read. A stable, meaningful figure is the maximum frequency across all parsed lines, so I will drop the current-mark preference and always take the highest.

I prefer this to skipping only the "S:" line or averaging, because the rated clock is the highest level in any case. One edge case matters: a table whose only entry is "S:". It should still give its own value rather than nothing, so "S:" counts as an ordinary level. The tests should check a mark in the middle, a mark on level 0, "S:" marked with higher levels below it, and "S:" alone. The existing cases should still hold: no mark, the "MHz" spelling, empty input giving nullopt, and a non-numeric value giving nullopt. The test's name and comment also need updating to match the new behaviour.